The report collector reads its file locations from the GWDIR and ZMDIR environment variables. The upload paths are frozen in process-wide state by an init call that main has to make before any thread starts. The identifier-list source looks GWDIR up again on every call. The gateway settings file path is worked out separately. Tests have to change the environment and re-run the init. I want every report path taken from an explicit product tree that the caller passes in, with no hidden global state or init-order rule. That includes the settings file, so that parallel or differently rooted callers cannot see each other's paths.

Today this file holds a function-local static ReportPaths behind PathsStorage(). InitReportPaths fills it from utils::GetZMDIR() and utils::GetGWDIR(), and GetReportPaths hands back a reference to it. DefaultCkSource is a static CkSource subclass that builds a CommandCkSource on each GetCks call from GetGWDIR() plus kCkListProgram. It re-reads the environment because GWDIR may differ between tests. So two policies meet here: paths frozen once, and paths re-read every time. Both depend on ambient process environment. The header comment even notes that the paths are the only state this module keeps.

I'm going to make the paths a value. ReportSources gets a utils::ProductPaths member. LoadCollectorData builds its default CommandCkSource as a local from sources.paths.Gw(kCkListProgram) and only uses it when sources.cks is null. A pure function, ReportPathsIn(const ProductPaths&), returns the CA bundle, curl_cli and diag report paths. It also gains gwSettingsPath under $GWDIR/state/local/REZ/local.gw_set, so the settings location lives with the other upload files. I could keep InitReportPaths and just feed it a ProductPaths, but that keeps the static and the ordering rule. A pure function removes both, and the module then really keeps no state. Building the default source per call is cheap, since it only holds a runner and an argument vector. It also removes the function-local static singleton.

The callers must follow. SendReport and SendReportByPolicyChange take the ProductPaths, and GetProxyFromFile takes the settings path explicitly. main no longer calls InitReportPaths. It has to build or obtain a ProductPaths and thread it into ReportSources and the send functions. I still need to check where main gets that value and every place that builds a ReportSources. A default-constructed ProductPaths would give paths under an empty root, so a caller that forgets to set it gets "/bin/ck_list" and the like. That needs a look at call sites. The paths.h include moves to the header, because the struct now holds a ProductPaths by value.

The test should stop poking environment variables. It should construct ProductPaths{"/gw", "/zm", "/gw"} and check that ReportPathsIn yields the expected CA bundle, curl_cli, diag report and settings paths. The send tests should build ReportPaths with the fourth field, call GetProxyFromFile with gwSettingsPath, and call SendReport with the process's paths instead of an init step.